The backup dialog tests can pass without ever testing anything. Each test hands RunDialog a callback that runs checks on the open CBackUpDlg. If the dialog never opens, for example because the current row is invalid or because it shows a warning and returns early, that callback never runs and its EXPECTs silently never run either. The test then reports success. Every test that expects the dialog to open should fail loudly when it does not. The one test that expects the dialog not to open should keep checking that it stays closed.

At present, RunDialog installs a test_ui::ModalAnswer whose handler casts each modal QDialog to CBackUpDlg. It calls `inside` only when that cast succeeds, then constructs a CBackUpDlg and calls exec(). Message boxes are dismissed by the same handler. Most of the real assertions in SizeLabelFollowsTheTicks, SelectAllTicksEveryRowAndAnUntickClearsIt, TickedRowsMakeOneRecordPerRunAndARefusalChangesNothing, NeighbouringDamagedRecordingsGetARecordEach and TheButtonLeavesTheRecordsOfARunningJobAlone sit inside that lambda. So a regression that makes the dialog bail out before exec() shows it would let these tests pass vacuously. Only NoCurrentRowWarnsAndEnds tracks whether the dialog opened, with a local `opened` flag that its own lambda sets.

The fix is to have the fixture record this itself. I want a member `m_opened` that RunDialog resets to false at the start. The handler sets it to true just before calling `inside`, and only when the dialog is a CBackUpDlg. Putting the flag in the shared helper, rather than having each test set its own local flag, means no test author can forget it. Resetting it at the top of RunDialog keeps state from a previous call from leaking into a later one if a test ever calls RunDialog more than once. The other option was to assert inside RunDialog that the dialog opened. I'm not doing that, because NoCurrentRowWarnsAndEnds needs the opposite outcome. A readable flag lets each test state what it expects.

Every test that expects the dialog then gets EXPECT_TRUE(m_opened) right after RunDialog returns, before its other after-the-fact checks such as m_shown or the job table. NoCurrentRowWarnsAndEnds drops its local flag, passes an empty lambda, and checks EXPECT_FALSE(m_opened). It keeps its existing checks that UiText(303) was shown and that m_bDeleteMode was reset to 0.

On edge cases: the flag is set before `inside` runs. It therefore means "the dialog was shown", not "the checks finished", which is the property I care about. A message box that pops up while the dialog is open is still dismissed and does not touch the flag, because it fails the dynamic_cast. The handler can fire more than once in a run, which is fine since it only ever sets the flag to true. I use EXPECT rather than ASSERT so the later checks on m_shown and the tables still report, giving a fuller picture when something breaks.

What the tests should pin down, then: each positive test fails if the backup dialog never reaches exec(), and the no-current-row test fails if the dialog does open. Nothing outside this test file needs to change for this. The fixture just gains one bool member next to m_shown.